When the sound server goes away, restarts or loses its input while a recording is running, the recorder picks the input up again but the take simply skips the missing time. The file then drifts away from the programme's real timeline. The time without input should be recorded as silence of the same length, so positions in the take still match wall time.

Today readAvailable appends each captured block straight to the take on the disk thread while recording with a take, and records its frame-aligned size in m_recordedBytes. When input is lost, nothing is written, so the file is shorter than the time that passed. My plan is to track a gap. I note when recording starts without input (m_inputLost or not capturing), and also when input drops during recording. Then I write silence for the time elapsed since the gap began or was last filled. For that time I use a QElapsedTimer started in the constructor, not QDateTime, so a wall-clock jump cannot make the silence too long or too short. I keep the frames already put in for the gap in m_gapFrames so a refill does not double-count.

The append and report path should be shared by real blocks and silence, so I factor it into appendToTake. It takes a block factory that runs on the disk thread, plus a known byte count. That way silence for a long outage is built there in pieces instead of one huge allocation in the GUI thread. When the count is -1 it runs the factory locally, which is fine for a block already in hand. Tests should pin down that a take's length after an outage matches the elapsed time. They should also check that silence is written in bounded pieces, and that no silence is added when recording stops mid-gap.